When "Save in folder:" is left empty and the output name matches the source file's name, the processed image lands on the source's own path and overwrites the original, even though "Replace original" was never chosen. A processed file placed beside its source should get a distinct name, so the original stays intact. Separately, a batch should be checkable before anything is sent, and that check needs each order's ticket and output path without actually sending it.

Right now FormOutputPath joins the source's own folder with the output name whenever the folder is empty. If that name equals the source's, the path it produces is the source path, and the original gets overwritten. When the folder is empty and the assembled buffer compares equal to the source, I want to cut the buffer back to its last separator and append a renamed file name, with the mark "-processed" placed before the extension, so "photo.tif" becomes "photo-processed.tif". A name with no dot, or one whose only dot is the first character, gets the mark appended at the end, so a leading-dot name doesn't end up with an empty stem. The longer name can overflow, so the bounded append still has to report kODSendPathOutTooLong and clear the buffer. Tests should cover those three name shapes, an explicit folder that equals the source's (no renaming there), and overflow near capacity.

SendOrder currently builds the ticket and the path internally in local buffers. The pre-send check needs both without sending. So I'll move the ready check and all the formatting into BuildTicket, which writes into caller-owned buffers, and have SendOrder keep only the endpoint null check before calling it. The return codes stay the same, and a test should confirm SendOrder still refuses orders that aren't ready.